The test sources are not formatted consistently. One-line function bodies, comment spacing after closing namespace braces, trailing-comment alignment and line wrapping differ from file to file. Some lines run well past the others and others wrap early. The wanted outcome is one formatting style across the test files, so that reviews show real changes and not whitespace churn.

This buffer test file, like its sibling test files, is not formatted to one style. Helpers such as `text` are written as one-line bodies. The closing namespace comment has a single space before `//`. The trailing comments on the two `EXPECT_EQ` capacity and space checks are padded to different columns. In the sibling files the wrapping is uneven in both directions: some statements run long, and others wrap short of where the rest of the code does. The cause is that no single formatter configuration is applied. My fix is to apply one formatting style across all the test files rather than nudge individual lines by hand.

Under that style, short function bodies go on their own lines, a namespace close gets two spaces before `//`, adjacent trailing comments line up, and lines wrap at one column limit. Nested conditional chains get aligned too. The change must be whitespace only: no assertion, value or identifier changes. The existing tests passing unchanged is the check, and no new test is needed. The remaining test files probably need the same pass, so I will check them.